Two callers each hand-roll the same logic to make a mouth rest under a live speaker's level. When no speech has been heard yet, they restore the mouth's original levels, and each keeps its own copy of those levels. The mouth itself should handle following the gate, so the duplicated code and the stored copies go away.

Right now, following LiveLabels::MouthGate is done outside MouthShapes. The live main loop keeps a `fixedLevels` MouthSettings and branches on `gate > 0`. If the gate is positive it calls SetVolumes(gate, gate * kLoudOverSilence), otherwise it restores the fixed levels. The binding's Mouth class does the same with its own `silenceVolume_` and `loudVolume_` copies. MouthShapes is handed what it was built with, but SetVolumes overwrites settings_, so those originals are lost unless someone stores them. I'll have MouthShapes record the constructor's silence and loud volumes in `madeSilence_` and `madeLoud_`, and add FollowGate, which does the branch through SetVolumes so the same CheckVolumes validation still applies. The wrapper then just takes its lock and delegates, and main passes a temporary MouthSettings.

The edge case is a gate of 0 or below. It must fall back to the levels the mouth was made with, not to whatever SetVolumes last set. The test should follow a gate and check both levels, including loud equal to gate times kLoudOverSilence. It should then pass 0 and check the levels return to the constructor's 0.01 and 0.25, and that the mouth rests under the restored level.